Failing assertions on TRichString values in the spreadsheet core tests print readable output (the text plus each run's first char, font name, size and style) in only one test file. Other test files that compare rich strings should print values the same way, without copy-pasting the printer.

This test file defines a free PrintTo(const TRichString&, std::ostream*) in namespace moravex. To do that it closes its anonymous namespace and then reopens it. The printer writes the UTF-8 text and then, for each TRTFRun, the FirstChar, font name, size and style. gtest finds it by argument-dependent lookup, so it has to live in moravex. Another test file in this directory also includes FontTableWorkbook.h and probably wants the same readable failure output. Copying the function there would mean two definitions of the same non-inline free function in one namespace, which likely breaks linking if both files end up in one test binary. It would also let the two copies drift apart.

So I'm moving the printer into a shared test header, RichStringPrinter.h, declared in moravex. Both files will include it. In this file I can then drop the close-and-reopen of the anonymous namespace. The header still needs to be written. Its definition has to be inline, or live in a matching .cc file, and that file must be added to the test build. The printed format should stay exactly the same so existing failure messages look unchanged. A quick check is to force a mismatched comparison and confirm the per-run details still show up.